The benchmark profile writer always produces exactly the standard number of people and reminders. I want to measure startup with other record counts as well, for example 1,000 or 50,000, without copying the writer, while existing callers keep getting the usual-sized profile.

Today WriteBenchProfile takes only a folder. Its two loops run up to the constants kBenchPersons and kBenchReminders, so every generated people.dat and reminders.dat has the fixed sizes from the header. To benchmark startup at other sizes, the caller has to be able to choose the counts. I'll add two int parameters and use them as the loop bounds in place of the constants. In the header declaration I'll give them defaults of kBenchPersons and kBenchReminders, so current callers compile and behave as before. This is better than adding a second function or changing the constants, because both would duplicate or disturb the baseline.

The counts are separate because person and reminder sizes may need to vary independently. A count of zero simply yields an empty list that is still saved. I also have to update the header comment. A test should confirm that a profile written with, say, 1,000 records loads back with exactly that many people and reminders, and that the default call still gives the standard counts.